A wide source converted for the PSP is letterboxed: its shape is kept and black bars fill the rest of the frame. Some users would rather fill the whole screen. Add a command-line option, --stretch, that fills the frame, and list it in the usage text.

The option parser fills an options struct whose test checks defaults. The test covers the later-option-wins rule, a frame rate and size index that stay unset when not given, and the default path of "-". No option asks to fill the frame. So the letterbox path, which scales to the picture's own shape and pads with black bars, is the only behaviour the command line can reach. I'll add a plain Stretch bool to the options that defaults to false. It doesn't need to be optional like FrameRate, because "not asked" simply means keep the shape.

The parser test should pin down three things. Stretch is false when the flag is absent. Passing "--stretch" with a path sets it. UsageText mentions "--stretch", so users can find it. The conversion side also has to use the flag. With stretch on, it scales straight to the full frame and sets the output aspect. Otherwise it keeps the scale-and-pad chain. A dry-run test on a wide interlaced NTSC source should compare both filter chains.